A list dialog or text dialog whose label has many lines grows taller than the screen. Its list or text field and its OK and Cancel buttons then end up off screen, so the person cannot answer it. The same happens sideways when the widget width setting is wider than the screen. The dialogs should always fit the work area, with every control reachable. A label that is too long should show its first lines and then an ellipsis on a line of its own, so the cut is visible. If room is still short, the list should show fewer items at once.

Today, `list_dialog` and `text_dialog` work out their height from `count_lines(label)`. The list dialog also adds up to `kDialogListLines` rows for the list. That height goes to `open_dialog_window`, which centres the frame with `centred_frame_position` and never checks it against the screen. The width comes straight from `width_of_setting` plus the frame and margins. So a label of a hundred lines, or a large `swgwth` value, makes a window bigger than the work area. The centred position then puts the top or left edge off screen, and the buttons and field fall outside it.

One fix would be to only clamp the frame to the work area, and the window layer's new `centred_frame` does that. On its own, though, the frame would cut through the child controls, because the statics, list and buttons are laid out from the top using the full height. The content itself has to shrink. I measure the room with `placement_area(kStyleOverlapped)` and take the excess height over it. I drop that many whole lines, rounding up by `lineHeight`. Label lines go first, because the list and field are what the person acts on. If the height still does not fit after that, list rows go next. Each keeps at least one line. I keep the height formula as a lambda so that each reduction sees the current counts. My rewrite counts label lines directly rather than as `count_lines - 1`. The list dialog's `(lines + 2)` becomes `(lines + 1)` and the text dialog's `(lines + 1)` becomes `lines`, so the heights stay the same when nothing is trimmed.

The shortened label keeps its first lines, and its last kept line is an ellipsis on a line of its own. It gets its own line because a very wide line could push an ellipsis at the end of a text line out of sight. I find the end of the n-th line by walking the newlines. If the label has no more lines than that, it is returned whole. Otherwise I cut at the newline before that point, so the ellipsis takes the n-th slot and the line count stays n. When only one line fits, the label becomes just the ellipsis. I need to be careful with `end - 1` here. It only runs when `lines > 1`, and in that case `end` is at least 1.

For the width, I clamp the widget width to between 1 and the room's width minus the two frame widths and two `firstWidgetX` margins, with a floor of 1. The frame width is then `f.width + sides`. Because `open_dialog_window` sets the field and static widths from `f.width`, this keeps the controls inside.

Edge cases: a screen so small that even one label line and one list row do not fit. In that case `centred_frame` still clamps the frame to the area, which is the best that can be done. A `lineHeight` of zero or less would make the division meaningless, so the helper then returns the wanted count unchanged. When nothing overflows, `excess <= 0` and nothing changes.

Other work belongs with this. The window layer replaces `centred_frame_position` with `centred_frame` returning a fitted `Rect`, so the callers in main-widget sizing need updating too. The file chooser also needs a look for the same problem, since its folder list should be able to shrink in the same way. A test should ask `dwglis` and `dwgtxt` with a 120-line label, and `dwgtxt` with a width setting of 400. It should check that the dialog frame lies within the screen, that the list or field and both buttons sit inside it, and that the last label static is the ellipsis, with the line before it being an early line of the label.